Double-clicking empty space in a curve lane toggles the easing of the dot the first click just created. Only a dot clicked twice should have its easing toggled. Creating a dot should not also change its easing right away.

Qt delivers a double-click as press, release, double-click, release, with the double-click event replacing the second press. Today mouseDoubleClick cancels any gesture, hit-tests the pointer and toggles easing whenever the hit is a dot. If the first press landed on empty lane and created a keyframe there, the double-click then finds that new dot under the pointer and toggles it. So one double-click both creates a dot and flips its easing.

My fix is to have the lane remember, as an optional QUuid, which dot the last press hit (nullopt when it hit nothing). mousePress records it from its hit test before the early return for CurveLanePart::none. mouseDoubleClick takes the value with std::exchange, so it is used once, and toggles only when the hit dot's keyframeID equals it. I prefer this to time or distance heuristics because it captures exactly the intent of "clicked twice". A press on empty space stores nullopt, which never equals a dot's id, so the created dot is left alone. A test should cover both cases: a double-click on empty space creates a dot without toggling it, and a double-click on an existing dot still toggles it.